The test meant to keep every picture name in the central picture list has a gap. It only catches a quoted name passed straight into one of a few image-loading calls. A name held in a constant or a table entry slips through, and the share code does exactly that with its logo and channel icons. The "web" sources are not checked at all. Those pictures escape the other test, which confirms that each listed name has a file. I want the test to flag any quoted text in the app's code that is the name of a real picture, unless it comes from the list.

Today CodeNamesItsPicturesOnlyThroughTheList searches each .cpp and .h file with one regex. It looks for Image::named, AlwaysOriginal, ImgNormal or resizeImage followed by an opening quote. That matches the call shape, not the name. The share code passes names indirectly: kLogo = "kzq_logo", and the kButtons table holds "share_qq_icon" and similar. Those strings never reach a lookup call as literals, so the test misses them. Adding more call names to the regex would always lag behind the next indirection. The more reliable approach is to start from the pictures themselves. I read resources/images and take each file name up to the '@', which gives the names that exist. Then any quoted string in the sources that equals one of them is an offender, whatever surrounds it.

This rule needs some exceptions. The list file, PictureNames.h, is skipped by name. Single-line comments are stripped first, because a comment may mention a picture. A string-table key passed to localizedText( may share a picture's name, so the regex captures that prefix and skips those matches. The string pattern excludes quotes, backslashes and newlines, so escaped literals are not matched. That is acceptable because picture names never contain such characters. I also add "web" to the scanned folders.

If the images directory were empty or its names came out wrong, the new check would pass without checking anything. So I assert that a known picture, navigationbar_btn_back, is in the set. Offenders are reported as the file path plus the name, so the message says what to move. To make the test pass, the share code needs to use new entries in the list: the share logo and the QQ, WeChat friend, WeChat moments and SMS icons.